When a script that spawns objects runs out of its call budget, the console blames the wrong script. The spawned object's Start is reported as stopped alongside the spawner, even though the spawner ran out of time. That Start is also cut short and left half set up. A spawner looping forever can leave a trail of broken, unstarted objects.

What I want instead:
- Only the spawner is named and paused.
- Every object it made still gets its Start, with a budget of its own.
- When honest scripts together overrun a frame, the console says so once rather than every frame, naming the scripts that used the time.

Today a spawned object's Start runs inside its spawner's call and shares the outermost deadline. When that deadline passes during the nested Start, two errors appear. The Looper's is logged first, and the Outer spawner's stop follows. The existing NestedCallsShareTheOutermostDeadline test pins exactly those two lines. That is misleading: the Looper did nothing wrong at that moment, it simply inherited a deadline that was already nearly spent. Its Start also ends partway through, so the object exists with a half-run setup.

The cause is that the nested paths cannot tell an error of their own from the outer call being stopped. These are loading the script, creating the instance and calling Start through CallNow. Each reports whatever error status it gets. My plan is to have each of those report sites check whether the outer call was stopped, and stay silent if so. The stop then belongs to the spawner alone.

That stops the blame, but the object is still left half set up. So when a spawn's Start is interrupted this way, I drop the instance and queue the id. At the start of the next Update, after deferred calls, I create the instance again and run Start with a fresh budget.

I considered giving nested Starts their own budget. The code's comment about the outermost deadline suggests why not: a spawner could then buy unlimited time by spawning. Rerunning next frame keeps the spawner's stop honest while still letting an endless Start be caught and named on its own terms.

For a spawner in an endless Spawn loop, each Spawn completes Start until the budget runs out. The one cut short is queued, and the stop unwinds to the spawner, which gets paused. The next frames must start that queued object and must not pause any spawned object. They must also keep other scripts running, such as the logger.

The second need is the frame budget. When several honest scripts together exceed frameSeconds, the remaining calls wait, which is correct, but nothing says so in a readable way. I want one warning line with a rate limit of a few seconds, so it does not appear every frame. The line names up to a handful of scripts with the most time and gives each time to two decimals. To rank scripts, CallNow needs to credit each call's sampled time to its entity's script. The early return when GameInstance or GameMode finds the frame spent probably has to become a break, so the later steps still run and get to report.

The tests should pin the following:
- The nested case now shows one error, the spawner's, with the stopped text and no "after spawn". After one more Update there is a second error, naming the Looper in Start as stopped.
- A new test has a spawner looping over a prefab whose Start takes a fifth of kCallSeconds, beside the logger, run for three frames. It expects:
  - exactly one error, for the spawner in Update;
  - host.paused containing only the spawner;
  - at least two spawned entities, every one of them recorded in a Lua Started table;
  - the logger's update line three times.
- A third test uses six scripts of 0.04 s each, with callSeconds 0.3 and frameSeconds 0.1, run for six frames. It expects:
  - no errors and nothing paused;
  - exactly one warning, beginning "Scripts used up this frame's 0.10 s: the rest of its script calls wait for the next frame. Most time: Scripts/Busy".

  A regex over the named scripts checks that at least two appear, each with at least 0.03 s. That needs the regex header.